The background dialog cuts off what it shows. The folder list and the picture list keep a fixed width, so long folder paths and long picture file names are clipped and can only be read by scrolling sideways. On screens with a larger font DPI, the hand-placed controls also keep the sizes chosen for small text and look cramped. Both lists should show their entries whole, and the dialog should grow with them and with the font. It should never get smaller than it was.

Today frmBackGround places its controls by hand and never resizes them. SetDir1Path fills File1 from the folder's pictures and sets the folder as File1's tooltip. Nothing checks whether the entries in Dir1 or File1 fit their width. Several other dialogs are getting DialogGeometry::FitToFont calls in their constructors, and this dialog needs the same. After the font fit I also call DialogGeometry::FitToLayout, so the laid-out pages grow to what they now need.

To widen the lists I add a small helper, WidenToEntries. It takes the view's sizeHintForColumn(0), adds both frames and the width of a vertical scroll bar, and raises the minimum width only when the result is larger than the current minimum. It returns whether the list grew. The select dialog moves neighbours by hand through its own Widen, but this dialog has a layout, so raising the minimum width and refitting the layout is the cleaner route. It also keeps the "never narrower" rule, because the minimum only goes up.

Both lists are refilled on every folder change, so the check runs at the end of SetDir1Path. I call WidenToEntries on Dir1 and File1 separately, and refit only when either one grew. Evaluating them separately matters: with a short-circuited "or", File1 would not widen whenever Dir1 did. Switching to a folder with shorter names must not shrink the dialog. An empty folder gives a small size hint and therefore changes nothing. A test should check three things: a long file name makes the minimum width of File1 and the dialog grow; a later folder with short names leaves both unchanged; and the constructor's fits run before the first fill.